The settings dialog and the command-line "config set" each check settings on their own before writing them to a module. The check lets through list fields whose index names no entry and ports that are not numbers from 0 to 65535, and it does not check the remote IP. The dialog's drop-down lists are typed out separately from the checks. Both faces should refuse the same bad values and write the same plain form ("0502" goes out as "502"). A value the module reported itself and that goes back unchanged must still be accepted, even when no list entry can show it.

Today `TfSetdlg::write` calls `settingProblems(c)`, shows any problems in a warning and returns, or else calls `plainAddresses(c)` and stores `c` in `net.DeviceConfig`. The command-line `runConfigSet` repeats the same two calls with its own error text. The check covers only IP, gateway and mask addresses and characters no request can carry. Every list field (protocol, work mode, baud rate, parity, data bits, DTR, RTS, and the advanced dialogs' connection mode, timeout and on-the-fly flag) stores a decimal index, but nothing checks that the index falls inside its list. The entries themselves are typed out in the dialogs: "UDP"/"TCP", the twelve baud rates, `netdlg::kDisabledEnabled`, and `forms::numbered(0, 99)` for the timeout. So the lists and the check have nothing in common.

The root problem is that the meaning of a list field lives in the UI code. I'll move the entry lists into the config field table, reachable as `listEntries` for a field or a member pointer. Every combo box then fills from that, and `settingProblem` can reject an index its list cannot produce. I'll also add an `isPort` notion so port fields get a 0 to 65535 range check, and add the remote IP to the address check. With that, `kDisabledEnabled` has no users left and goes away.

Checking against the lists alone would break a real case. A module may report a value the check would refuse, such as a baud index beyond the twelve entries or a port that is no number from 0 to 65535. When the user changes something else and writes back, that untouched value must not block the write. So `settingProblems` takes `was`, the config the module reported. When a list or port value equals what the module reported, only its characters are checked. In the dialog, `was` is `net.DeviceConfig` before it is overwritten, which is probably what the last read filled in. In the CLI, it is the `was` already used to diff the rows.

The check-then-normalise pair is duplicated, and it is easy to get the order wrong. So both faces will call one `modules::checkedForWrite(c, was)`. It returns the problems, and only when there are none does it put `c` into plain form. `plainAddresses` grows into `plainSettings`, which also strips leading zeros from ports. The `writeConfig` comment should then say its input went through that check.

Other call sites need a look. The advanced dialogs' `ComboBox2` timeout must come from the same list rather than `forms::numbered`. Anything else that calls the old one-argument `settingProblems` or `plainAddresses` will stop compiling, which helps find it. The CLI's separate "no address given" error for `--at` is also going away. That only stays correct if `typedAddressProblem` rejects an empty address itself, so I need to confirm that before relying on it.

Tests should pin down several things. A list index one past the end is rejected when it is new but accepted when it equals `was`. Port 65536 and a non-numeric port are rejected, while "0502" is accepted and comes out as "502". An empty or malformed remote IP is reported. Addresses like "192.168.001.008" come out as "192.168.1.8". Nothing is normalised when problems are returned. Each dialog combo box also holds exactly the `listEntries` of its field, in index order.